Five script functions are declared in the function table with their names and argument counts but have no implementation behind them: setlegalvalues, setdisableddetails, setinvaliddetails, parameter and parametername. A script that calls any of them cannot run. Component rules need them to read the parameter being evaluated and its name, and to set its legal values, disabled details and invalid details. They should work like the other implemented functions.

The kFunctions table gives each function a name, minimum and maximum argument counts and a Family. Rows that work also give a factory. These five rows have no factory, so the name parses but nothing builds a node for it. The fix is to add the factory to each row. The names makeSetLegalValues, makeSetDisabledDetails, makeSetInvalidDetails, makeParameter and makeParameterName are declared in a parameter-functions header that this file now includes. I will leave the argument counts and families as they are, which keeps parameter and parametername in Family::Property even though they deal with parameters. Changing the family could change how they are grouped or listed elsewhere, so I am not touching it.

The functions need a context that knows the component's parameter collection and the parameter being evaluated. That plumbing is in the params code, which also takes over the expression cache. The cache's script test has to move with it, and the CLI gets a params command. Tests should build a component whose parameters are the collection. They should check four things. parameter() with no argument and with a name returns the expected values. parametername() returns the current parameter's name. Each set* function stores its list on the parameter and leaves the parameter's own value unchanged. A rule that runs outside any parameter should fail with a clear message, not crash. The exact text of that message still needs checking.